The glossary dialog collects and validates its table rows in three places: import, export and OK. Each does this with its own copy of the same code, which shows a "Glossary" warning naming the problem and then stops. The copies can drift apart, and any change to how a bad table is reported has to be made three times. Import, export and save should share one path and behave exactly as they do today.

Right now `importFile()`, `exportFile()` and `accept()` each declare a local `QString problem` and call `entries(&terms, &notices, &problem)`. When that fails, each calls `showWarning(this, text("Glossary"), problem)` and returns. The blocks are identical, so this is a refactor with no change in behaviour. I'll add a private member that takes the same term list and notices pointers, calls `entries()`, shows the warning on failure and returns whether the caller should go on. Each call site then becomes one guarded return. I'm keeping `entries()` itself as it is, without folding the warning into it. Its three-out-parameter form lets it report a problem without putting up UI, and other code may depend on that, which is worth checking. The header needs a declaration in the private section with a short doc comment.

Edge cases come down to keeping each caller's details. Import still clears `notices` straight after a successful check, so the table's own duplicates aren't reported twice. `accept()` keeps its separate warning for `m_store.save` errors. A test should pin down that an invalid table in each of the three actions shows the same "Glossary" warning with the problem text and goes no further: no file dialog, no save, no accept. A valid table should still move on to the next step.